The document tables are reached through members with cryptic names: mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. A reader of the tests or of the window code has to know already that these mean invoices, invoice lines, orders and order lines. The trailing underscore also makes them look private, even though everything uses them directly. The four tables should be reachable under plain names that say what each one holds. Every use, including the tests, should read that way, and behaviour should not change at all.

Today the tests build their data by reaching straight into DocumentTables through mt_FAK_ for invoices, mt_POZ_ for invoice lines, mt_ZAM_ for orders and mt_ZPOZ_ for order lines. They append, set values, post, count rows and hand these members to DocumentModel and navigatorOf. The names say nothing to anyone who does not already know the abbreviations. The underscore suffix reads like a private-member convention, yet the members are plainly public and used from many places. That is the whole problem: nothing behaves wrongly, but every line that touches a table is harder to read than it needs to be.

I am going to rename the members to invoices, invoiceLines, orders and orderLines. I considered wrapping them in accessor functions instead, but callers already hold references and pass addresses, as in navigatorOf(&w, &t.invoices) and DocumentModel model(&t.invoiceLines, {}). Plain public members with readable names keep all of those call sites the same shape. The change stays mechanical, with no extra layer to review.

The rename has to be careful about what it does not touch. Field names such as P_2A, P_2B, P_8B and P_2AZ belong to the JPK schema and stay. Object names looked up by string, such as Label_poz_sp, grid_FAK, ts_Faktury and act_Erase_FAK, are names of the UI, not of the tables, so they stay too. The settings key chb_FAK_BeginIf_Checked in the ini text stays as well, since settings files already on disk carry it. A local variable called fak in another test can keep its name because it only aliases the table. In the editor test a local DocumentModel is already called invoices. It sits beside t.invoices without a clash, because one is a local and the other is reached through t, but I want to check that it still reads clearly.

Everything that uses the tables has to follow: the main window, the import driver, the workspace and the other test files. Fixtures there add invoices, lines, orders and order lines through the same members, and a busy-window test freezes and checks them. Probably in the same pass the table's Browse state becomes Viewing, which that busy-window test compares against. This file does not look at the state, so only the member names matter here. I still need to look at production code for any remaining mt_ spellings, including comments and messages that name the tables.

The edge cases are mostly about preserving exact behaviour. The deletion test expects the refusal message while the link is off. It then expects the caption "Usunąć fakturę z pozycjami ?" once the lines are linked, and that the record count of invoices plus the deleted rows of invoice lines sums to 3. The model test expects 300 rows, then 299 after a removal, and the large-table test still removes row 2500 of 5000. None of these numbers or texts should move.

No new test is needed. The existing ones are the check: they must compile against the new names and pass with identical expectations. That covers the field counts of 58, 11, 3 and 8, the stored counts after dropDeletedRows, the counter labels, and the model's behaviour under QAbstractItemModelTester. If any expectation has to change, the rename has gone further than a rename should.